When the AF_PACKET link hands a received batch to its sink, the sink often answers right away from the receive thread. The probe acknowledges segments this way. Today those answers go straight to the socket in the middle of handing on the batch. Under sustained bursts, answers should not be lost or reordered, and a reply sent during a batch must still report success. A frame that is too large must still be refused immediately. We want replies sent from the receive thread to all arrive, in the order they were sent, so that acknowledgement streams over a veth pair stay reliable.

Right now PacketLink::Send always calls ::send directly, and the receive loop calls the sink once for each frame in a recvmmsg batch that is no longer than kMaxFrameSize. When the sink replies from inside that loop, every reply becomes a blocking send that is interleaved with delivering the rest of the batch. So the thread that should be draining the socket is busy writing to it, and the answers don't leave as a group. My plan is to mark the receive thread with a thread_local pointer to the link whose batch it is handing on. While that marker is set, Send on that same link holds the frame in a per-link buffer owned by the receive thread instead of sending it. After the batch loop finishes, the marker is cleared and the held frames are flushed in order. Because the pointer is compared against this, a sink that sends on a different link still sends directly. Any other thread sends directly too.

The size check has to come before the hold. An oversized frame is still refused immediately and never enters the buffer. The buffer needs the socket fd to flush, so it is built from fd in the constructor. I'm putting the helper in its own header next to raw_link.h. The marker must be cleared before flushing so the flush itself isn't held. Whether Hold can report failure, for example when the buffer is full, is up to the helper. Its return value becomes Send's result.

The test uses two links on the veth pair. b's sink answers every frame with a copy that carries the frame's two index bytes at offsets 15 and 16. It also records that Send returned true for the answer and false for an oversized frame. a sends 240 frames in bursts of 40 and waits after each burst so the socket buffers don't overflow. The test then checks that every answer arrived, that the indices are in order, and that no Send result was unexpected.